LineReader's public methods are named Feed and Finish, while its own private helper done() and other code in the project use lowerCamelCase. The API should follow the lowerCamelCase convention so calls read consistently. Reading behaviour must not change.

Today LineReader exposes Feed and Finish, and privately FeedUtf16, FeedBytes and EndLine. Its own done() accessor is already lowerCamelCase, so the class mixes two styles. The fix is a pure rename to feed, finish, feedUtf16, feedBytes and endLine. I will not keep forwarding aliases for the old names. Every caller I know of updates in the same step: the ReadLines helper in the implementation, the fuzz target, and both test files' Lines helpers plus the overlong-line test. Another test also moves from host.Ask to host.ask, so the same convention probably applies to other host types. I still need to check for callers elsewhere in the project that use the old names.

The semantics stay exactly as they are. feed still returns false once the text has ended or the sink asked to stop. finish still flushes head_ when the form is undecided, appends a trailing odd byte as a unit's low byte, and emits the last line only once. No new test is needed. The existing assertions should still pass unchanged in meaning: the overlong-line test still expects feed to return false after the sink stops at two lines, and the fuzz target still checks round-tripping. A clean build is the real check.